When the program ends through the process-end helper, an AddressSanitizer build never runs a leak check, so leaks go unreported in sanitizer runs. Sanitizer builds should report real leaks on this path too. Normal builds should behave exactly as they do today.

Today ProcessEnd::now flushes std::cout, std::cerr and every C stream with fflush(nullptr), then calls ::_exit(status). Because _exit skips atexit handlers, LeakSanitizer's check at exit never runs. An ASan build therefore goes quiet about leaks on any path that ends here. One option is to use exit instead of _exit. I don't want that: _exit was probably chosen on purpose to skip static destructors and handlers. So I'll call __lsan_do_leak_check() explicitly just before _exit, after the flushes, so stream buffers are already written out. Anything still held then is reachable, not leaked, so the check stays accurate.

The call and its header only exist under ASan. I'll guard them by checking GCC's __SANITIZE_ADDRESS__ first, then Clang's __has_feature(address_sanitizer), nesting the second check because __has_feature can't be used in the same #if on compilers that lack it. Non-sanitizer builds stay unchanged. A test should run an ASan build through this path, once with a deliberate leak that must be reported and once cleanly, where the exit status must still equal the status passed in.